The target-building routine has grown into one long loop body that does everything for a layer. It fills in missing layers and basis atoms, places the basis atoms, sets the cell, prints the layer report and writes its XMol file, finds neighbours, configures the partner search, and reads or creates the density table. It is hard to follow and risky to edit. I want each of these steps to read as a separate stage. The run must behave exactly as it does today: the same messages and the same `Layer_NN.xyz` files, the same density tables read or created, and the same errors in the same order.

Today `BuildTarget` does everything inline. If the layer list is empty it adds one default `Layer`. Every layer without basis atoms gets the diamond basis from `settings.DefaultBasisSpecies`. Then, per layer, it calls `MakeIt1` for each `XTalEntry`, copies `crystal.Cell` and calls `MakeCell` with the layer angles. When `verbose` is set it prints the layer, volume, mean radius and density, and writes `Layer_%02d.xyz`. It then calls `MakeNeighbors` per entry and `Configure`, and checks the sites' allocation. Last comes a density-table branch that goes through a mutable `densityError`. Each piece is simple, but together they bury the loop's shape: set surfaces, build the crystal, provide its table, append.

The need is readability, not a bug. So the one hard constraint is that the split changes nothing observable. I plan four helpers in the anonymous namespace. The first completes the layer list in place, so it takes `List<Layer>&`. The second writes the verbose report and XMol file. The third builds the crystal and calls the report at the same point as now: after `MakeCell` and before the neighbour search. The fourth provides the density table. The report has to stay at that point because volume and density are known only once the cell is made.

The density branch is where I must be most careful. Today it runs in this order. If `EDTCreate` is set, the table is made, whatever `tablesWanted` says. Otherwise, if tables are wanted, it tries `ReadTable3D`. A failed result returns that failure. A nonzero value means the file could not be used, so the table is made with the longer announcement. When tables are not wanted, nothing happens. With early returns, this maps directly onto a small function and drops the `densityError` accumulator. The two announcement strings must stay word for word. The `radial` vector is shared across layers and filled lazily, so it is passed by reference as before.

I considered keeping the verbose block inline and only extracting the density part. But the report also needs the layer number for the file name, and it returns the `ShowToXMol` error. As its own function, it takes the layer number, crystal, atoms and frame, and it needs no extra state. The `xmol` buffer now exists only on the verbose path, where it was used anyway. Wherever the code keeps the cell copy, it must be taken before `MakeCell`, because `Configure` uses that copy of the lattice parameters.

Edge cases:
- An input with no layer keywords, or one ending with `NextLayer`, must still get the default layer and basis before `CheckLayers` runs. The completion therefore stays the first call.
- Allocation errors from the layer list and each basis list must still be returned, and so must the one from the sites list.
- Error precedence must not move. A `MakeIt1` failure still comes before any report, and a report failure before any neighbour failure.

The surrounding loop code that sets up the crystal and surfaces stays as it is. So does the append with its allocation check. The density-superposition code elsewhere appears to be getting a similar split into small stages, probably as part of the same cleanup. That work is independent of this file.

Tests should pin down behaviour, not structure. For a verbose run, compare the output stream and the `Layer_NN.xyz` files against those from the current code. The density cases to cover are:
- `EDTCreate` set with tables not wanted;
- tables wanted with a readable file;
- tables wanted with a missing file, which must create it with the long announcement;
- tables not wanted.

Also cover an input with no layers and one with an empty trailing layer.